Text controls judge UTF-8 validity by whether a decoded character came out as '?'. This guesses at failure instead of being told about it. Typed-back text also fails to match the original when it contains a zero byte. Validity and editing should rest on a decoder that reports malformed input directly and round-trips valid text exactly, zero bytes included.

Right now DecodeAt calls the engine's Utf8DecodeOne and infers failure from the result. It treats the sequence as invalid when the decoder hands back U'?' and the source byte at the offset is not a literal '?'. That depends on the decoder's replacement character staying '?'. The fuzz harness also has to skip the round-trip check whenever the text holds '\0', because that decoder stops at a zero byte. I'm moving to the decoder under platform, which has an explicit mode. In strict mode a malformed sequence returns zero bytes consumed, so failure is reported rather than guessed. When that happens, DecodeAt sets *used to 1 and returns false, so callers still advance by one byte and cannot loop forever.

Input::Paste also needs to switch over. It should use lenient whole-string decoding, since pasted junk should still insert something. The fuzz target should use the same lenient decode and drop its zero-byte exception: any valid text, including one with embedded zeros, must retype to exactly itself. Invalid text must still retype to valid UTF-8.